The journey statistics keep the moving time in days and the average speed as stored fields, and both are recomputed on every moving point. That is wasted work on a hot path. They should be worked out only when read, with the same results bit for bit.

Today TJourneyStatistics carries MovingTime (days) next to MovingMs, which is the same quantity summed exactly in milliseconds, plus an int32 AverageSpeed. Both are kept up to date as each moving point arrives. MovingMs already holds everything needed for the moving time. The average is the total distance over moving hours, so both can become const accessors computed on demand. For the average I need the total distance as it stood at the last moving point, before rounding. Otherwise a read would pick up distance added by later non-moving points, so I keep that long double privately.

Every reader of the old fields has to switch to calls: the summary texts, MovingTimeText, the statistic tests, and the equivalence helper here. That helper compares the moving time bitwise with memcmp. A temporary can't have its address taken, so I copy both values into locals first. The tests should still show that two equivalent runs agree bit for bit, and that a journey standing still reports an average of 0, which is the zero-moving-time edge case.